In the grid's cell editor, a key pressed with Alt held counts as typing: Alt plus a letter puts that letter into the cell instead of pressing the window's button or opening the menu with that access key. In a cell that has a code list, Alt+Down leaves the cell when it should open the list, as F4 does. Alt and Ctrl chords should never type or open the editor. AltGr characters must still type, both on X11 and on Windows, where AltGr arrives as Ctrl+Alt. Date cells must keep accepting, refusing and clearing entries as they do now.

In editorEvent the KeyPress branch takes key->text() and inserts it through tabulix::KeyPressInsert when the first character is printable and the modifiers, masked to Ctrl and Alt, are not exactly Ctrl. That check stops Ctrl chords such as select all and paste, which some platforms report with the letter as their text. An Alt chord passes the check, so Alt+O reaches the cell as an "o" and never reaches the button's access key. I cannot just add Alt to the mask. Windows reports AltGr as Ctrl+Alt, and X11 reports it with a group switch, and both must keep typing. The overview grid's seek text probably needs the same decision. So I'd rather move the rule into one shared helper, sys::typedText in keytext.h, which returns an empty string for a command chord and the key's text otherwise, than keep a local copy here that could drift from the others. The printable test on the first character stays where it is.

Alt+Down has to be handled before editorKeyCode, because that mapping probably turns Down into a move out of the cell. I'll act only when the editor is cmbEdit and Alt is the only modifier among Alt, Ctrl and Shift, then call showPopup and swallow the event. Ctrl+Alt+Down and Shift+Alt+Down keep their current path.

tabulix::dateEntry now hands back an optional QDate rather than a string, so CommitCellEdit has to adapt. An empty optional still means refuse, with a return. An invalid date stands for a cleared entry and becomes empty text. A valid date is written as dd.MM.yyyy.

Tests should cover the name cell in the sections window. Alt with a button's letter presses that button and leaves the editor closed. Alt with a letter that no button uses does nothing. AltGr characters, given with the group switch or with Ctrl+Alt, type into the editor. In the overview, Alt with a menu's letter after a confirmed delete should open the menu and leave the grid's seek text empty.